The editor open/close stress test only ever loads the VST3 build of the bridge plug-in, so the LV2 build's editor is never exercised. The test should run the same twenty open-and-close cycles, with audio running, against both the VST3 and the LV2 bundles, and report each format separately.

Today EditorLifecycle is a plain TEST. It calls loadBridgePlugin with a sample rate of 48000 and a block size of 512, and that loader only knows the VST3 bundle. The shared helpers are gaining a BridgeFormat enum, a formatName function, and a format argument to loadBridgePlugin that defaults to vst3. I want this test to cover both formats without copying its body. The cleanest way is a value-parameterised suite. I make EditorLifecycle a TestWithParam<BridgeFormat>, switch the test to TEST_P, pass GetParam() into the loader, and instantiate it with vst3 and lv2.

The name generator should return formatName(info.param) so the cases come out as VST3 and LV2 rather than numbered indices, which makes a failure easy to pin on one format. The skip for a missing X server stays at the top, so both cases still skip cleanly without Xvfb. The ASSERT_NE on the plug-in also stays. If the LV2 bundle or URI doesn't resolve to exactly one plug-in, the loader adds a failure that names the format, and the LV2 case fails on its own.